The directory walks sit awkwardly between the image record and the report. Export rows come through a report-side adapter, and every walk fills a caller-declared out-parameter. The import walks keep their current descriptor and thunk as public fields on the image record itself, so one read overwrites another's state and the record cannot be passed as const. I want each walk to keep its own position and hand back entries by value, with the report code reading them that way.

The text view's PrintExportRows builds an ExportRows adapter from report/table_rows.h, declares an ExportRow up front and calls rows.Next(row) each turn. PrintExportLists does the same with ExportFunctionWalk and ExportNameWalk, declaring an ExportFunction or ExportName outside the loop for Next to fill. On the import side, CImageFile carries m_importDescriptor and m_thunk, and CountImportDescriptors, ReadImportDescriptor, CountThunks and ReadThunk all move that shared state. So the "current" descriptor is a property of the record, not of the walk, and the printers had to take a mutable CImageFile. The fix I'm going with is walks that own their cursor: the import walks take the descriptor explicitly, and the export walks return entries from Next. That lets the report stop depending on table_rows.h. I'm choosing this over keeping the adapter and just tidying its signature because the adapter only existed to paper over the record's shared slots.

In this file the loops keep their bounds exactly: Count(), plus text.RoomForEntry() for the rows and json.Stopped() for the two lists. Only the row type's name and the way each entry arrives change, so ExportRows becomes ExportRowWalk and each entry becomes a local initialised from Next(). PrintExportRows still takes a non-const CImageFile&, which I leave alone here. The import printers and the benchmark comment need the matching change. Tests should pin down that a walk's cursor survives the file being cut: a thunk value read earlier stays what it was, while a fresh walk counts zero.